Stretching or transposing a very long sound by a large factor can ask for an output longer than a sound's 32-bit sample index can count. Today the parameter stage converts that length to an integer anyway, so the run goes ahead with a meaningless length. Such a request should be refused up front with an out-of-bounds error whose message states how many samples the processed sound would have. The output of the previous run should stay as it was. A sound that fits exactly, right up to the largest count, must still be made.

ComputeStretchParameters works the output length out in Currency and doubles. In both the CLASSIC branch and the REVISED branch it ends with `static_cast<std::int32_t>(t.ToDouble() * ch)`. Nothing checks that value against the int32 range. Twenty-eight million mono frames stretched 80 times with the CLASSIC rounding come to 2239999921 samples, and converting a double that large to int32 is undefined. The stretched length is not the only thing that can be too long. When transposing, the resampler reads two spare frames past the stretched sound. It also produces a sound of its own length: the source frames times r0, rounded up, times ch. Lowering 120 M frames two octaves at 2000 % stretches to only 600 M samples, but the resample comes to 2.4 G.

I want the check inside ComputeStretchParameters. It is pure and runs before any buffer is made, so throwing there should leave Module1.y and Module1.destlen as the previous run left them. That depends on Stage_Parameters calling it before it allocates anything, which I still need to confirm. Widening destlen to 64 bits is not an option, because the sound's samples are indexed by int32. A small helper will compare samples plus spare against the int32 maximum in double and throw FrameworkError kOutOfBounds with "The processed sound would be too long: %1 samples". The message reports the samples themselves, not the spare, cast to qint64 for printing. The spare is 2*ch only when n is nonzero. The resampled length is checked only when n is nonzero and r0 is not zero.

The resampler's frame arithmetic currently sits inside PlanResample. I will move it into a shared ResampledFrames, declared next to PitchRatio, so the check and the planner cannot drift apart. The header comment should say that an over-long sound is refused. A sound near the limit also pushes ProgressPoints' threshold past the int32 maximum, so that addition needs clamping.

Tests should cover the four cases above, with exact messages, including the stereo REVISED case of 2240000000. They should also show that 107,374,182 frames at 2000 % REVISED still gives 2,147,483,640. Another test should show that a refused Stage_Parameters keeps the previous buffer and length.